Message boxes raised through the desktop platform layer are plain stock Qt dialogs. They do not look or behave like the rest of the device-styled UI, so warnings, errors and questions stand out as foreign windows. Every caller goes through DesktopPlatform::MessageBox. The dialog it shows should match the application's own look. Callers must still get the same button semantics and return codes (kIdOk, kIdYes, kIdNo, kIdRetry, kIdCancel), so the many existing call sites keep working with no changes.

Right now DesktopPlatform::MessageBox builds a QMessageBox on the stack and runs it with exec(). The file has three helpers in an anonymous namespace. ToQtIcon maps MessageIcon to a QMessageBox icon, with Error becoming Critical and None becoming NoIcon. ToQtButtons turns each MessageButtons value into the matching standard button flags. FromQtButton maps the clicked standard button back to kId values, and anything else, including Cancel and a closed window, becomes kIdCancel. All of this exists only to adapt our enums to QMessageBox. That is why the dialog can never look like our own UI.

I plan to move the dialog into the UI framework as its own class, CDeviceMessageBox. It takes the parent, text, title, our MessageButtons and MessageIcon directly, and Run() returns a kId value. With the Qt-specific mapping gone, the three helpers and the QMessageBox include have no callers here and can go. DesktopPlatform::MessageBox becomes two lines. I could restyle QMessageBox with a stylesheet or subclass it in place instead. But that keeps the translation layer and leaves the look tied to what QMessageBox allows. A dedicated class in the framework can also be reused outside DesktopPlatform.

The new class has to keep the old contract exactly. Each MessageButtons value needs the same set of buttons, including RetryCancel and YesNoCancel. Closing the window or pressing Escape must still give the same result as now, including kIdOk for Ok-only and kIdNo for YesNo layouts, where QMessageBox currently picks the Ok or No button as the escape button. MessageIcon::None must show no icon. The dialog must stay modal to the parent passed in. The new header and source also need adding to the build, which still needs a look. A test should check every button layout's return value, mainly the close or Escape paths, and that each icon value is accepted.